The live stream gives no way to tell when something did not happen, or why. Today a live start that has to wait on a restart in progress leaves no trace. So does a live audio frame dropped because its channel is not the one shown alone. Tests and diagnostics need visible counts of both. Then the login-during-restart test can check what it means to check, instead of sleeping and hoping.

Today startLive takes m_controlMutex with a plain lock_guard. A start that lands while restartAround holds the lock blocks silently. The test for a login during a restart can only wait until the session is logged in, then sleep a fixed 100 ms and hope the live start has reached the lock. That makes it slow and not a real check. Likewise, liveAudio returns early for frames whose channel is not the single-view channel, and nothing counts those frames. I'll have startLive try the lock first. If the try fails, it bumps a counter and then blocks as before, so the locking behaviour stays the same.

For liveAudio, a second counter goes up on that early return. Both counters are atomics with getters, because the GUI thread and the receive thread bump them while tests read them. The test can then wait until startsHeldBack is above zero or the factory has made consumers without a target, and the sleep and the thread include go away.